Each command's --help page is written out by hand in a separate text file, and the command line parser has its own table of options. The two can drift apart: an option that is accepted but never described, or one that is listed but no longer taken. The manual page and bash completion are checked against the help pages, but nothing ties the help pages to what the parser actually accepts. I want each command's --help option list to come from the same place that defines which options it takes, so a new option cannot be added without its help line.

Today kOptions lists every option once. Each row gives the long name, the short letter, a bare takesValue flag, the space-delimited set of commands that take it, and an apply lambda. The help pages are separate. The removed macros CODEPAGE_OPTION, THREADS_OPTION and HELP_OPTION show that each page spells out its option lines as fixed text. CommandHelp(command) returns a const char* page, or null for an unknown command, and RunKivosfx uses that null as its check for a valid command name. So the parser and the pages are two lists of the same options, and nothing makes them agree.

One row per option is not enough once the help text comes from the table. The same option means different things on different pages. -j decodes for test and extract, compresses for create, and does both for build. -C, -o, -m, --owner and the effort digits each read differently per command. I will let an option have several rows, one per meaning, each listing only the commands it applies to. OptionsOf already collects every row whose command set contains the command, so the parser still finds them all. The apply logic repeats across those rows, so I will lift the lambdas into named functions: Threads, Directory, Output, MethodOption, Effort, Owner, CodePage, and NoEffect for help. Short one-off lambdas can stay inline.

Each row needs three more fields. The first is the value's display name ("N", "DIR", "A.B.C.D"), which replaces takesValue. A non-null name means the option takes a value, and the parser checks rule->value for that. The second is the help sentence. The third is a Section. The build page groups options under a general list, a settings heading and an identity heading, and --help comes last everywhere, so an enum of kGeneral, kSettings, kIdentity and kLast covers it. Row order becomes page order, which is why the rows are reordered to match how the pages read today.

OptionLabel builds the left column. The '#' row prints as "-1 ... -9". A short letter gives "-j", followed by ", --jobs" when there is also a long name. A long-only option is indented with four spaces so the columns line up. A value is joined with "=" after a long name and with a space after a short-only one. CommandPage collects {label, help, section} for the command and passes them to CommandHelp, which now takes that list and lays out the page from intro, headings and outro.

Because CommandHelp now builds a std::string, it can no longer use null to mean "unknown command". RunKivosfx therefore needs a separate IsCommand check, and PrintHelp takes a std::string. The --help row lists "help" among its commands, so "kivosfx help --help" gets its options line as well. The help text file loses its per-option macros and gains a Page table, and CommandHelp probably needs to wrap the help sentences to the existing column width. That wrapping needs a close look so the pages come out as they did.

The existing consistency test compares --help against the manual page and the completion, and it still applies since the pages now come from the table. Its brace-less if around the effort check gets braces, with no change in behaviour. Tests should pin down a few things. Each command's page lists exactly the rows OptionsOf returns, in table order and under the right heading. The labels match the old spelling ("-j, --jobs=N", "    --codepage=CP", "-1 ... -9"). An unknown command is still reported as a usage error.